Claiming a document lock creates its folder without checking the result. It then opens the lock file even if that folder is a pipe, a plain file, a symbolic link or another user's folder, and it follows a link left where the lock file belongs. The claim should refuse such folders and never follow that link.

Right now Claim calls std::filesystem::create_directories and discards the error_code. Whatever sits at the folder path is used as-is: a symbolic link to somewhere else, a folder another user owns, or a folder with loose permissions. The open of folder + "/" + LockName(document) uses O_RDWR | O_CREAT | O_CLOEXEC and so follows a link in the lock file's place. The recovery store is moving to a shared private-folder helper that refuses such folders. I'll reuse MakePrivateFolder here rather than copy the old create-then-chmod code, so both places judge the folder the same way.

When the helper reports a fault, Claim returns nullptr and leaves outcome as Outcome::Failed, which it is already set to. For the file itself I add O_NOFOLLOW. Lock files are never removed, so a link found there stays, and the claim fails each time instead of writing through it. Tests should check two things. Claim must fail when the folder is a pipe, a file, a link or, when run as root, another user's folder. It must also fail when a symlink stands at the lock path.